Several source and test files in the imaging and bitmap code do not follow the project's formatting style. Some lines run well past the column limit. Others put whole `if`/`else` branches, `case` bodies, short lambdas or one-line function bodies on the same line as their condition or signature. Diffs are harder to read, and a style check or a contributor running the formatter churns unrelated lines. The files should be brought into line with the project's formatter settings. This must be a pure layout change: no behaviour, test expectation or output may change.

This is a layout-only job, and I want to keep it that way. The file I'm in is a test file for image encodings: TIFF Lab and CMYK, palette BMPs, strip, tile and planar TIFF layouts, and plain-text and low-maxval PNM/PAM. A handful of its statements run past the column limit. Examples are the `ASSERT_TRUE(writeImageFile(...))` call in the Lab test, the `paperAndInk` declaration with its trailing comment, and the `name` string built from `planar` and `tiled`. Others squeeze structure onto one line: the `put32` lambda with its loop on one line, and the `tiled ? TIFFWriteEncodedTile : TIFFWriteEncodedStrip` choice written as a one-line `if`/`else`. The reader, writer and bitmap sources have the same habits, with chained `else if` on the PAM header keys, `case` labels with their `return`s inline, and `get16`/`get32` as one-liners.

Nothing is wrong functionally. The cost is noise: whoever formats a touched file next drags these unrelated reflows into their change. So I want the formatter's own output committed, not a hand-tuned version. That way a later format run is a no-op.

I could fix only the over-long lines and leave the one-line `if`/`else` and `case` forms alone, since they fit within the limit. But the formatter's settings evidently break those out onto separate lines. Leaving them would keep the files non-idempotent under the formatter and defeat the point. I could also shorten long expressions by introducing locals. I won't do that, because it changes the code's shape and invites review of logic. Wrapping at operators and argument boundaries is what the formatter does, and it keeps every token in place.

A few spots need a second look after reformatting. The PNM/PAM cases table has an entry whose string literal contains embedded escapes, `"...ENDHDR\n\x01"`. It is also followed by a nested brace list `{255}`. When that entry no longer fits, the formatter puts each element on its own line. I need to confirm the literal itself is untouched, because splitting or re-escaping it would change the bytes written. The same goes for the `std::string("P5 2 1 3\n\0\3", 11)` case, where the explicit length matters. In the PAM reader, the `kTypes` table gets re-aligned one entry per line. I should check that no entry's depth, mode or extras value moves. The `headerOf` concatenation only rewraps. The comment `// document: 255 = no ink` must stay attached to the `onePixel` call it explains.

Nothing else has to change in behaviour. The other touched files, the bitmap encoder and decoder, their tests, the resource-text helper and the window capture helper, get the same treatment. I should probably glance at whether any file in the same directories was missed, so the tree formats cleanly as a whole.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite: the TIFF, PAM, PNM and BMP encoding tests and the bitmap round-trip and colour-reduction tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and I'll treat that as the real acceptance check.